The Windows and POSIX console backends each carry an identical copy of the code that routes std::cout and std::cerr through encoding buffers, records the buffers it found, and later flushes, finishes and restores them. Keeping two copies of this setup and teardown means a fix or ordering change in one can easily be missed in the other. The routing and restoring should live in one place that both backends share, with console output behaving exactly as it does today.

In this file, openConsole switches stdout and stderr to binary and then emplaces two optional EncodingStreamBuf objects. Both use ENCODING_GBK, a null column, and sinks that call writeAll on the matching descriptor. It then swaps them into std::cout and std::cerr and keeps the previous buffers in foundOutBuffer and foundErrBuffer. closeConsole returns early unless consoleOpen is set. Otherwise it flushes both streams, calls finish on each buffer, puts the found buffers back, and restores the code page. The POSIX backend does the same four-step dance with locale-chosen encodings and the shared terminalColumn. The only real differences between the two are the encodings, the column pointer and the sinks.

I'll gather the state and both operations into a small StandardStreams class next to EncodingStreamBuf. Its install method takes two encodings, a column and two sinks, so each backend passes exactly what varies. Its uninstall method keeps the order: flush, finish, then restore. I'd rather have a class than two free functions taking the globals by reference, because the optional buffers and saved pointers belong together.

uninstall returns early if nothing was installed, so a stray call can't dereference an empty optional. That check adds a second guard alongside consoleOpen. Each backend file then drops its <optional> include and its four globals, and the EncodingStreamBuf source file needs <iostream>. A test should install with capturing sinks, write partial multibyte output to both streams, and uninstall. It should then check that everything reached the sinks and that std::cout and std::cerr hold their original buffers again.